When the tree list's headers are rebuilt, the band headers, column headers and footer items are freed. The hit test and the hot tracking can still hold one of them, which leaves a dangling pointer to freed memory. Before the rebuild frees these items, both should let go of them.

CalculateHeaders clears FBandRects and FBandHeaders. It moves FColumnHeaders into OldHeaders and then clears it, so those old items probably die at the end of the function. Footer items get rebuilt here too. Nothing tells the controller that these cells go away. If the mouse was over a header, the hit test controller's FHitItem, or the hot track element, still points at a freed object. The next mouse move or repaint would then touch it. The new customization form and header drag and drop probably make rebuilds happen while the mouse sits on a header.

The fix is to walk FBandHeaders, FColumnHeaders and FFooterItems before they are released and pass each one to HitTestController()->CellRemoved. I guard against the controller or hit test controller being null. I do not clear the hit state wholesale, because CellRemoved already resets only when the item is the hit item. CellRemoved also needs changing. Today it returns early when the cell is not FHitItem, so the hot tracking is only told about the current hit item. It should always forward to HotTrackController()->ElementRemoved, because hot tracking can outlive the hit item. A test should hover a header, force a header recalculation, then move the mouse, and check that there is no stale hit or hot item.